When a grid shows a large data set that is loaded page by page, two things still touch every row. Clicking a column header sorts in the grid, and that reads the whole result. The Sum footers add up the value in every record, so they also pull all rows into memory. On tables with many rows or big blob columns this makes the grid slow and memory-hungry, and it defeats paging. Sorting and footer sums on a paged data set should come from the database. The grid should then only read the rows it displays. Non-paged data sets should behave as today.

Today the grid's RowOrderProxy is a plain QSortFilterProxyModel as far as sorting goes. A header click calls its sort(), which compares every source row by EditRole, so every row gets read. refreshFooters computes Sum footers by looking up the field index and looping over recordCount(), calling fieldAt on each row. For a paged DataSet both paths touch every record. That brings each page in and throws the cache's limits away, so the slowness and memory use come from the grid, not the data set.

The data set side now supports this. A paged DataSet can sortBy(field, ascending) in SQL and returns false when it can't, such as for an unknown field. It computes totals through total(field) for the fields named in setTotalFields before open. So the grid should hand off to those instead of doing the work itself.

For sorting I'll override sort() on RowOrderProxy and give it a std::function hook, sortInSource. That keeps the proxy free of any DataSet knowledge. If the column is non-negative and the hook reports it sorted, the proxy calls its base sort(-1) so it keeps the source order rather than re-sorting on top. Otherwise it falls back to normal proxy sorting. The grid installs the hook and returns false unless there is a data set that is paged and active and the column is in range. Any AppError from sortBy also counts as false, so a failed SQL sort degrades to the old in-memory sort. I considered sorting in the model instead, but the proxy already owns the header-click behaviour. The hook keeps non-paged grids identical. m_proxy has to become a RowOrderProxy* in the header to reach the member.

For totals, the Sum branch of refreshFooters calls ds->total() with sourceField falling back to column, the same name the loop used. It catches AppError and leaves the value at 0. That also covers non-paged sets, probably by summing in memory inside DataSet. That still needs a look. The data set has to know which fields to total before it opens. So a private announceTotals collects the Sum footers' field names and passes them to setTotalFields. I call it both in setFooters and in setDataSet, since either can come first. One ordering worry remains. If the set is already open when footers arrive, whether total() still works for a field announced late needs checking.

Tests should pin down that a paged DataSet's recordCount, total and sortBy cover every row while cachedRows stays within a page. They should also check that an unknown sort field returns false, and that reading a window of rows reads few database pages. On the grid side, a header click on a paged set should put the highest value first without the proxy reordering. A footer Sum should equal the SQL sum.